The text pattern tests cannot run as core-only tests. They pull the text renderer from the GUI render layer and start a full QApplication with a hand-written main. Text rendering should live in core, and these tests should use the same core test entry point as the other core tests. The golden images must still be compared at 96 dots per inch, whatever the test display reports.

Today the test includes textrender.h from gui/render and the environment helpers from testenv.h. Its own main sets QT_FONT_DPI to 96, calls vc::test::isolateEnvironment(), builds a QApplication with Qt::AA_Use96Dpi set, and runs QTest::qExec. The renderer is moving to core/render, and its users need updated includes, among them the main window and a GUI test. The declarations of isolateEnvironment, testHome and clearSettings move out of testenv.h into coretest.h. testenv.h now includes coretest.h and keeps only the GUI macro VC_TEST_MAIN, and the helper implementation includes coretest.h.

I will replace the custom main with VC_CORE_TEST_MAIN(TestTextPattern) rather than keep a bespoke one. The golden data depends on the 96 DPI pinning, and one shared macro keeps that setup consistent across tests. I still need to check that the macro isolates the environment and fixes font DPI at 96 before any font is created. Otherwise every renderGolden hash will drift on high-DPI machines. The comment about 96 DPI now sits on renderGolden, since that is where the assumption matters. The existing golden and textParams cases stay as they are and should pass without change.